The name-validation guards in CheckNames wrap each thrown SettingsError awkwardly across lines, unlike the reformatting going on elsewhere in the codebase. Bring them to a consistent layout so the checks read cleanly and diffs stay uniform. Behavior, error codes and messages must not change.

CheckNames rejects an empty app, section or key by throwing SettingsError. The codes are MachineSettingsStore::kObjectError plus 1000, 1001 and 1002, with messages "AppName may not be empty", "Section may not be empty" and "Key may not be empty". Today each throw sits on the same line as its if, with the arguments broken and hung under the opening parenthesis. Other files are being reflowed in the same pass, with long assignments broken after the equals sign and one-line function bodies expanded. This function should match that style. Putting the throw on its own indented line under each if lets the whole constructor call fit on one line.

I will not add braces or change the order of the checks. The edit is whitespace only. Codes, messages and the order app, then section, then key all stay exactly as they are. No new test is needed. Existing tests that check each error code and message for empty inputs should still pass unchanged.